When a configuration file is read, only the specimen section reports values that were read differently from how they were written. Every other section reads such values silently, and so does the general part. For example, NbElectron=20,000 quietly runs 20 electrons with no notice at all. The user should be warned about every such value in every section. The warnings should go wherever the existing reading warnings already go: shown once the batch is read, and kept in each run point's Warnings.txt. Refusal messages should also describe accurately what each key actually accepts.

In ReadConfigurationFile, a std::vector<SReadWarning> named read collects the warnings from reading. Today only the OptionSpecimen step passes &read to ReadStep. The general step calls h.general.ReadOptionFile(*ini) without it. Every other ReadStep runs OptionSimulation, XRayDetector, OptionAdvanced, PhysicsModel, ResultDistribution, OptionResultGeneral, the unnamed result-special step, OptionResultTrajectory and ElectricField with no sink at all. Those handlers either drop what they notice or never look. A count written 20,000 in the simulation section therefore goes untold.

The fix is to hand &read to every step, including the general ReadOptionFile. ReadStep already takes an optional warnings pointer, as the specimen step shows, so this needs no new plumbing at this site. Each handler's reading, and ReadOptionFile for general, probably has to accept and fill the pointer, and that still needs a look in each class. The timing should be documented in a comment beside read. Numbers warn as they are read, and switches warn once everything is read. The reason is that a switch's warning names what the run does, and that depends on the whole file. Collecting into one shared vector keeps the order of reading, so the first value warned about is the first told. I prefer this to a separate validation pass over the ini, which would duplicate each section's parsing rules.

Tests should pin down that NbElectron=20,000 yields a warning naming [OptionSimulation] and the value read as 20. That warning should reach each run point's warnings, with the batch's shown error count rising to match. The refusal texts are tightened alongside this: hexadecimal is accepted only by integer keys, and a float given to an integer key is refused with what that key takes. A value past a key's own limit names that limit rather than the double range. A rewrite is suggested only where it is the one sure rewrite.